Pressing Break a second time while a hang-up is still talking to an unresponsive modem or router should give that hang-up up at once. Today the link code keeps pausing after each line it sends, and it keeps reading answers, even after it has been told to stop. So the second Break has no prompt effect.

Today IPSockWriteWithAbort always sleeps for 1000 ms after a line is written successfully, and then returns true. IPSockReadWithAbort loops until the answer's step deadline m_answerUntil passes. Its loop checks whether the socket still exists, but not m_bAbort. So after m_bAbort is set, a hang-up that is already under way still spends the device's pause after each line. It also goes on waiting for answers until the step ends. A second Break therefore cannot end the hang-up quickly, and the test expects the link to be down within about two seconds.

The fix is for the write to skip the pause when m_bAbort is already set, and to return !m_bAbort so that the caller stops sending further lines. The read should return false at the top of each loop pass once m_bAbort is set, as it already does when the deadline passes. A wait that has already begun probably still ends within one slice. There is one edge case: the abort can arrive during the sleep itself. The return value is checked after the sleep, so that case is still caught.

The test should press Break twice against a modem and a router that have stopped answering. It should expect WaitDown to succeed promptly, and it should check the window stays responsive while the hang-up runs.